The star-picking tests never say what happens when a click lies exactly as far from two stars as from each other. Clicking midway between two measured stars should reliably select the earlier one. Without a test, a later change to the search could quietly flip the choice.

The pick test already shows the reach: ten screen pixels, which is twenty image pixels in fit mode on an image twice the pane's width. Its first star probably sits at image (100, 100), given that a fit-mode click landing on (118, 100) picks index 0 and one on (122, 100) picks nothing. What nothing pins down is the tie. If the nearest-star search keeps the first candidate only when a later one is strictly closer, the earlier star wins. A `<=` comparison or a reverse scan would hand it to the later one. I still need to check that ChooseDisplayContext really compares strictly before I rely on it.

Rather than write a separate test, I'll add a second star at (120, 100) to the existing one, alongside other tests being merged. At original pixels, a click at (110, 100) is ten pixels from each star and should give iselect 0. A click at (112, 100), eight pixels from the new star and twelve from the first, should give 1. The second click proves the new star can be picked at all, so the tie result doesn't just come from the first star being the only match.